After a big first compile, the index's write-ahead log can grow to tens of MiB before it is copied into the database file. Every later compile then pays a noticeable delay before its first row, because the first connection of each run has to read that whole log. The log should be folded in much sooner, so start-up stays quick. Compiles must still never wait for the disk when a connection closes.

Today OpenWriter sets up the writer_ connection with synchronous=NORMAL, a 16 MiB page cache and wal_autocheckpoint=16384. That checkpoint threshold is counted in pages, so the log holds many compiles' rows before the writer copies it into the file. OpenConnection also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so nothing else shrinks it. The cost shows up on the read side: the first connection of each run scans the whole log to find its pages.

I keep NO_CKPT_ON_CLOSE, because checkpointing on close would make each compile wait for a sync, and explicit checkpoint calls would add code for little gain. Lowering wal_autocheckpoint to 2048 pages is the smallest fix. The comment calls that 8 MiB, which assumes 4 KiB pages and is worth checking. Checkpoints still happen inside the writer, only more often. The extra syncs during a big compile should be cheap at this size. Both comments need rewording to describe the few-MiB threshold. A test should check that after a large compile the log stays near the threshold and does not track the compile's size.